Looking up an object by identifier in a loaded document walks the whole tree on every call, so code that resolves many identifiers gets slow as documents grow. I want lookups on a document to be fast while returning exactly what the walk returns today. Where several objects share an identifier, the first one in walk order must still win, and an unknown identifier must still give nothing. Results have to stay correct after loading, after items are inserted or removed, and after child lists are created. Listeners told that an item was added must already be able to look it up.

Today TQVBaseData::FindByID does a depth-first walk over an explicit frame stack, starting from whatever object it is called on, and stops at the first matching ID. Nothing is remembered between calls, so every lookup costs a full traversal. The plan is to keep an identifier map owned by the document root, TQVBaseAllData, reachable through a virtual IdIndex() that is null everywhere else. FindByID consults the map when it is called on the object that owns one. The existing walk moves into WalkForID, so other callers and subtree-scoped lookups behave as before, and the map can use it as a fallback.

I don't want to simply cache a pointer per ID. Duplicate identifiers have to keep resolving to the first object in walk order, and a map cannot know that order. So each entry keeps a count and one pointer. When exactly one object holds the ID, the pointer is the answer. When there are several, or the cached object has been removed while another with the same ID remains, Find falls back to WalkForID and caches the result if the count is back to one. Entries skip parameter-like objects, which probably mirrors what the walk passes over. I need to confirm that against WalkForID before relying on it.

The map has to follow every structural change. At the end of ReadTree I climb Owner to the top and rebuild there, because identifiers are known only once reading is finished and ReadTree may run on a subtree. Insert adds the new subtree before posting evItemAdded, so listeners can already find the item. Remove posts evItemRemoved first, so listeners still see an intact, findable object, and only then drops the subtree, and only if the item really was in Children. CreateChildList registers the new list too. Any other place that assigns or changes IDs on live objects, or builds children outside these paths, still needs a look, or the map will go stale.

Tests should check that FindByID on the document matches WalkForID across load, insert, remove and child-list creation. They should cover a duplicated ID resolving to the first in walk order, including after that first object is removed. They should also cover a lookup made from inside an evItemAdded handler and an unknown ID returning null.